In this test file for the customer request queue, the anonymous-namespace script string carries a generic name that says nothing about its role. It holds the animation scripts for one scenario fixture. It should get a more descriptive name so readers, and anyone adding more script sets nearby, can tell which scenario it drives.

The anonymous namespace defines a raw-string constant, kScripts, holding XML animation definitions. These are the massage rub that signals "complete" after a 50-tick pause, the customer stand that signals "done" after 30, and a persisting cabana room init. The fixture's setup adds three customers with their paths and then passes this constant to h.LoadScripts before h.Start(). The name is generic enough that a second script set in the same file would be confusing or would collide. I am renaming it to kScenarioScripts so it reads as the data for this scenario.

This is a pure rename, so the XML content, the fixture setup and the LoadScripts call keep their behavior. The only other place to update is that one use site. I'll still search the file for any other reference to kScripts before finishing. No new test is needed. The existing tests passing unchanged is the check.